The test harness that starts a private cupsd gives up after a fixed ten-second start wait and a fixed number of readiness checks. On a loaded machine cupsd can take far longer, so tests fail spuriously. It should wait long enough, bounded by time, not attempts.

Today `ServeurCups` starts cupsd and calls `waitForStarted(10000)`. It then runs a loop of exactly 100 iterations, checking that the process is still running before seeing whether it answers. The total patience is therefore the ten seconds plus whatever those hundred passes happen to take. That budget suits an idle machine, where cupsd is ready in about a second. On a busy build host it runs out while cupsd is still coming up. The other test changes made alongside this one point the same way: they replace wall-clock limits with counts, because timing is not something tests can rely on.

I will use one `QDeadlineTimer` of 60 seconds for both the start and the readiness polling. `waitForStarted` gets `remainingTime()`, and the loop runs while the deadline has not expired. A slow start then leaves less time for polling, and the total passes the bound by at most one pass of the loop, since the deadline is checked only at the top of each pass. Raising the iteration count instead would still tie the budget to the loop's pace rather than to time.

A cupsd that dies still fails at once, through the `state()` check. I still need to confirm that the failure after the loop reads sensibly when the deadline ends it. There is no good way to test the timing itself. The existing tests that start the server cover it.